At 30 or 60 pictures a second the player's pictures drift ahead of the sound. They settle about 70 to 100 ms early and stay there. The pacer asks for pictures at a whole-millisecond interval, so at these rates it asks a few percent too often. The only thing that pulls it back is the scheduler holding a picture once it is far enough ahead. The fix is to pace requests at the clip's exact rate. The player should also be able to nudge the timing toward the playback clock, because the sound starts, and restarts after a seek, at its own moment. The logged interval should stay in whole milliseconds.

Today `FramePacer` keeps `m_Accumulated` in milliseconds and compares it against `m_FrameInterval`, which `intervalForRate` truncates to whole ms. At 30 fps that gives 33 ms instead of 33.33, and at 60 fps 16 instead of 16.67. So requests come about 1 % and 4 % too often. Pictures creep ahead of the sound until the scheduler holds one at roughly 101 ms early, and then the offset stays stuck there. The fix is not to make `m_FrameInterval` fractional, because it is the interval that is shown and logged. I'll keep it as it is and add `m_IntervalUs`, computed with `llround(1000000.0 / rateUsed(...))` in `setFrameRate`, so it follows the same 25-fps fallback. The accumulator becomes `m_AccumulatedUs`. Ticks add elapsed×1000, and `picture`, `noPicture` and the repeat reset all work in µs.

There is an edge case on the first tick. It pretends `m_FrameInterval` ms have elapsed, which falls short of `m_IntervalUs` by the fractional part. Without a top-up, the first request would not fire. So I add the difference on that tick, and the first request still asks at once. The `cutBacklog` rule scales from +5 and 10 ms to +5000 and 10000 µs. `accumulated()` keeps its ms meaning by truncating, so traces and `accumulatedBefore` read as before.

Exact rate alone cannot fix the phase: the sound starts, and restarts after a seek, at its own moment. So the player reports, for each new picture, how many ms early it is, and `followClock(diffMs)` subtracts an eighth of that from the accumulator. The correction is clamped to a quarter interval either way. Early pictures then delay the next request slightly, and late ones hasten it. The gain is small and bounded so a noisy clock cannot jerk the pacing or skip whole frames. The header gets a `followClock` option, on by default for seekmark and off for framewise, since only a player scheduled against a sound clock should lean on it. With the option off, the call does nothing.

Tests should pin down several things. The scripted 25 fps behaviour must be unchanged, since 40000 µs is exact. The first tick must ask at 30 and 60 fps. Over many ticks, requests must match the exact rate rather than the truncated one. `followClock` must clamp at a quarter interval in both directions and do nothing under framewise. The player call site still needs a look to feed in the picture-vs-clock difference.